Every drawing on the canvas makes the main window repaint its whole surface. A small mark, a few strip-chart lines or a short text label all cost a full repaint. The window also keeps repainting and refreshing its fields while it is minimised, where nothing can be seen.

The window should repaint only the part of the surface that each drawing changed. It should do no repainting, and its fields should wait, while it is minimised or hidden, and it should show the newest picture and values once restored. Taking a screenshot of the canvas must not swallow a pending change notice.

Right now the canvas has one signal, OnChanged. It fires at the first drawing after each call of Image(), and the window answers it with a full update(). Image() both hands out the picture and clears FChangeSignalled. So reading the image for any purpose, such as a screenshot, a test or saving, quietly re-arms the notice and takes the change away from the window. No drawing records where it drew, so the window cannot narrow its repaint.

I want to split "read the picture" from "take what changed". A new TakeChangedArea() will run DrawPending, clear the flag and hand back the accumulated box. Image() will only draw the pending work and return the picture. Changed() will take a box in 64-bit coordinates, clamp it to the surface, drop it if empty, and otherwise union it into FChanged. Each drawing then reports its own box. For Rectangle that is L, T, R, B. For LineTo it is the segment's box widened by the pen width on every side, plus one for the exclusive edge. For TextOut it is the advance and height with a font-height margin, because glyphs can overhang. Lines with huge coordinates rely on the clamp, and that is why Changed takes int64. DrawWhenRead is the odd case. Its area is unknown until it actually draws, so it raises the notice without marking anything, and TakeChangedArea runs the pending drawing first so the area is there to return.

On the window side, OnChanged should queue a repaint rather than call update() directly, so several drawings in one handler become a single repaint. If the window is unseen, the queued repaint does nothing and leaves the area to be taken later. On a state change back to visible, the window syncs, discards the area and repaints whole. SyncAll should skip the main view while minimised, but only after the window has first been placed.

For tests, the existing "first change after each look" test should look via TakeChangedArea. It should also check that Image() no longer re-arms the notice. A new table test covers a short line, a wide pen, a rectangle, text, an off-surface line and a deferred drawing. For each case it should check that every pixel that differs lies inside the reported area, that the area stays under a size bound, and that a second take comes back empty. A window test can grab the screen to compare what is shown with the canvas, and check that changes and field syncs wait while the window is minimised.